A loaded case keeps each property and equilibrium answer twice: once as parsed values (shape or order code, reals, phase indices) and once as mailbox bytes. The bytes are built by turning the values into the traffic record's JSON form and then writing that JSON out. The two copies can drift apart, and the case model carries structures nothing needs once loading is done. I want each answer the case gives whole held only in mailbox form from load time, and those bytes must be exactly what the record form would give.

Today parse_case fills PropertyAnswer for feed, single-phase and two-phase values. It carries the code, the column-major reals, a second block for two-phase orders 3 and 4, and a Prepared reply. with_reply builds that reply by calling shaped_reply or two_phase_reply to get a record-form Json and then prepare_reply to get bytes. Feed equilibrium and equilibrium entries go the same way through EquilibriumAnswer and equilibrium_reply. Constants are kept as Json in constants and again as Prepared in constant_replies. The responder only ever serves the .reply member, so everything else in these structs exists for the tests and for the detour itself.

The detour is the real cost. Every answer is built as JSON, only to be re-encoded by the record's writers into a layout the catalogue's writers already know how to produce. Two paths encode the same reply, and keeping values beside bytes invites them to disagree. I'll write each answer straight from its parsed values with the catalogue's writers, the way the channel itself lays replies out, and store only the Prepared. prepare_reply stays, because injections and strict mode still give raw replies in record form. The reply.h comment has to say which path each kind of reply takes.

I could leave the old structs in place and just drop the Json step. But then the case still holds values nothing reads, and tests keep asserting on a form the responder never sends. A parse-local value type that lives only until the bytes are written is enough. So value and pair_value will return that type, and small helpers will write the shaped, two-phase and equilibrium layouts. In the header, feeds, single_phase, two_phase and feed_equilibrium become maps of Prepared, constants goes away in favour of constant_replies, EquilibriumEntry::answer becomes an optional Prepared, and shaped_reply, two_phase_reply and equilibrium_reply are removed. The responder's lookups drop .reply. Any other users of the removed fields still need a look.

The edge cases are the forms an answer can be written in. A bare number is shape 0. A list of N is shape 1. A matrix given by rows must come out column-major, so rows [1,2],[3,4] are sent as 1,3,2,4. An explicit shape code, including -1, is kept. Two lists are order 3 and two matrices are order 4. An explicit order code carries only a first block. A single number in a two-phase slot is order 0. Constants come as numbers or texts. Phases may be named by label or by 1-based number. An equilibrium with no phases must still produce empty arrays and its state.

The existing tests read fields off the old structs, so they have to read the bytes back instead. I'll prepend a zero status word to the payload and decode it with record::decode_reply for the request code and compound count, the same way the record reads a real reply. The documented example then checks shape 2 and the column-major matrix. It also checks the constant's value kind and that "Liquid" maps to phase 2.

A new table test should cover every answer form above. For each row it should check three things: no error, the bytes read back as the expected record form, and the payload equals prepare_reply of that record form byte for byte. That last check ties the catalogue writers to the record writers, so the two encodings cannot quietly diverge.